The page's program rejects every command but render, so asking it for help or its version fails with "the page runs render only" and exit status 2. It should answer help and version the way the desktop host's render-only command line does.

Today main parses the arguments itself with parseCommandLine. A parse error prints the message and returns 2. Any command other than CommandKind::render gets the "render only" refusal. Only then does it call runRenderCommand. So help and version, which only print and exit, are rejected along with play and listen.

Instead of adding two more branches here, I'll move the whole parse-and-dispatch step into renderMain next to runRenderCommand. It prints usageText for help and "zephyrdome" plus the given version for version, and renders otherwise. The page program then passes ZEPHYRDOME_VERSION, which still needs a check that the page build defines it. The options header drops out of main's includes, and the comment now says why play and listen do not belong here. I still need to confirm what parseCommandLine yields for play or listen in this build, since renderMain sends any other command to rendering. Tests should pin help and version to exit 0 with the expected output, and a parse error to exit 2.